Recording in the history sometimes fails on a shared folder whose view lags, such as one reached over SFTP. Every attempt to move the branch fails the same way because the folder still shows the branch, or its absence, as it was a while ago. The attempts run out quickly, long before the view can catch up. The error that follows says little: it gives no count of attempts, no time spent, and no reason for the last failure unless that failure was a lagging refusal. Recording should keep trying for as long as the view may lag. When it still fails, the message should say what happened.

Today `Record` loops while `attempt < kAttempts` or `lock.Watching()`. Each pass takes the branch tip, builds the records on it, writes the held objects and calls `MoveBranch`. `MoveBranch` returns false on `GIT_EMODIFIED`, `GIT_ELOCKED` or `GIT_EEXISTS`. Where `lagging` is set, it also returns false on a bare `GIT_ERROR` and stores the libgit2 message in `refusal`. Between passes the loop looks at the lock and sleeps `1 + attempt % 10` milliseconds. So when the lock is not being watched, the whole effort lasts about `kAttempts` short sleeps. On a lagging view that is probably far less than the time the view can stay stale. Every pass then sees the same stale tip, and the branch looks as though it "kept moving" when it did not.

I want the loop to run for a span of time on a lagging share, not just a number of passes. `kStaleLockOnShare` already expresses how long a lagging view is trusted to be stale, since `LockWatch` uses it there. I reuse it as a patience window. I record a steady-clock start and add `patient()` as a third way to keep looping. On a local folder the patience is zero, so `patient()` is false and the loop behaves as before. I considered raising `kAttempts` or lengthening the sleep instead. That would also slow down the local case and would still only guess at a duration. Tying the loop to the same constant keeps the two notions of lag consistent.

The error message needs work as well. It only mentioned a reason when a lagging `GIT_ERROR` had been caught. The ordinary conflicts, `GIT_EMODIFIED` and the others, left nothing behind. I rename `refusal` to `conflict` and fill it on every false return from `MoveBranch`. It takes `git_error_last()`'s message when there is one and "libgit2 error " plus the code otherwise, so the field is never empty on a failed move. I fold the lagging `GIT_ERROR` case into the same condition so there is a single path. `attempt` moves out of the loop header so the final error can report how many attempts were made and how many whole seconds they took, followed by the last conflict.

On edge cases: duration_cast to seconds truncates, so a quick local failure reports 0 s, which is fine. I have not confirmed that `conflict` is always set when the loop ends. If the loop could exit without any pass, for example if `kAttempts` is zero and nothing else holds, the message would end with an empty reason. That is unlikely, but the value of `kAttempts` still needs a look. A `GIT_ERROR` on a non-lagging folder still goes to `Check` and throws as before.

Elsewhere, the save tool that drives this probably needs to show the module's warnings on standard error when it writes acknowledgements. A failure in a stress run can then be read along with the saves that were made but not recorded. I'll send the "app" logger's warnings to a console appender there.

A test should check that on a lagging folder whose branch stays unmovable, `Record` keeps trying for at least `kStaleLockOnShare` before throwing. It should check that on a local folder the failure still comes after about `kAttempts` tries. It should also check that the thrown message contains the attempt count, the seconds and a non-empty last conflict, including for a plain `GIT_EMODIFIED` race.